Sending or receiving mail ties up the mail window. The send waits for the server before anything else can go on, a receive behaves much the same, and there is no way to stop either one once it has started. Setup also opens as an application-modal window. Meanwhile other windows can still hand work to the mail window, such as a picked address or a page's source to forward. Mail work should run without holding the application up, and the user should be able to cancel it. Anything handed over while mail is busy should be turned away with a clear message rather than quietly mixed into the running job.

Right now `SendMessage` returns false when the message did not go out, and it has already shown the error by then. It gets its answer from `runInBackground`, which hands back a `SendResult` directly, so the caller sits and waits for the whole send. `StartReceive(QString* error)` reports its outcome the same way, as a return value. The setup dialog goes through `runModal`, which either calls `exec()` or makes the widget application-modal and spins a `QEventLoop` until the window closes. The address receiver writes into `Edit2` and `SELECT_EMAILADDR` no matter what the window is doing. `setBusy` puts up the hour-glass, but there is no Cancel.

The trouble is the waiting itself. Whatever event pumping goes on while the caller waits lets other windows call in. An address pick, or probably a forward from the page-source window, can then change the compose fields halfway through a send. And since nothing can interrupt the job, a slow server keeps the user stuck until it gives up.

I want the job to start, return at once, and finish in a callback on the window's thread. I'll take the `runThenFinish` helper with a `CancelToken` from `platform/jobs/background_job.h`, the same one I am moving `THTMLView1` onto in place of its own `std::thread` and atomic flag. For mail I'll use one `QThreadPool` held to a single thread with `keepOneThread`. The POP3 session's socket belongs to the thread that made it, so every send, receive and list click has to run on that same thread. A fresh thread per job, or the global pool, would break that. `runMailJob` wraps the helper: `jobStarting` sets a new token, records which `Job` is running and goes busy. The finish lambda calls `jobEnded` first, so `finish` sees the window idle again, and then passes on whether the token was cancelled.

The finish lambda takes the token by value. A later `jobStarting` replaces `cancelToken`, but the finishing job must still see its own token, not the next job's. `CancelBtnClick` does something only while busy. A cancelled job reports nothing as done. `showCancelled` remembers its text so the next job can clear it, but only if the status bar still says exactly that. `busyRefusal` names sending or receiving. `takeAddress` and `composeForward` show it and back off, and `jobEnded` clears it if it is still what the bar says. The destructor cancels, queues `closeConnection` on the mail thread so the socket closes where it lives, and waits for the pool to finish. A job still running when the window closes therefore drops its result and cannot call back into a dead window.

Several other pieces move with this. `buildCommandBar` gets an inner `commandBar` holding the account list and every command but Cancel, so `setBusy` can disable that widget and the compose panel while leaving `CancelBtn` usable. `runModal` goes away and setup finishes through `setUpFinished`. That means setup no longer blocks the application, and I still need to check what happens if Setup is opened mid-job. The receiving file has to switch to the new `StartReceive` and report its failures when the job ends, through something like `showListed`. The sent-state advance moves into `sentStateStep` and runs from `sendFinished` only once the server has taken the message. The page-source window has to call `composeForward` and handle a false return.

Tests should cover these points. A refused hand-over while sending returns false and leaves `Edit2` untouched. The status bar text names the right job. Cancel during a send leaves the sent state as it was and shows no error. The refusal and cancelled texts clear at the right moments but leave other messages alone. Destroying the window with a job still running does not hang and reports nothing.